Multimedia timers started with timeSetEvent accept only a callback today. Any call that passes TIME_CALLBACK_EVENT_SET or TIME_CALLBACK_EVENT_PULSE fails and returns 0. Code written for Windows often passes an event handle in place of the callback and then waits on it. Such code gets no timer at all. It should work the way Windows documents: when the timer is due, the handle is either set or pulsed, for one-shot and periodic timers alike. Asking for both flags at once is contradictory and should still be refused.

At present timeSetEvent returns 0 whenever either event flag is present. The code comments that event objects belong to the kernel part and that only callbacks are supported. The firing loop, FireDue, marks the timer as running and releases the lock. It always invokes t.callback with the timer id and the user data, then re-locks and notifies passDone. Nothing in this file ever treats the "callback" as a handle, so the only thing left is to stop rejecting the flags and act on them.

The kernel side now provides SetEvent, PulseEvent and GetCurrentThreadId. The queue code in another file uses CreateEvent and SetEvent, so those are clearly callable from this layer. I will reuse them rather than keep a separate path. At the point in FireDue where the callback runs, I check t.flags. With TIME_CALLBACK_EVENT_SET I reinterpret t.callback as a HANDLE and call SetEvent. With TIME_CALLBACK_EVENT_PULSE I do the same with PulseEvent. Otherwise I call the callback as before. This keeps the running/passDone bookkeeping around the event case too, so timeKillEvent's wait-for-pass logic covers it the same way. In timeSetEvent I replace the early rejection with a rejection only when both flags are set. The existing checks stay as they are: zero delay, delay above 1000000, and a null callback (which here is a null handle).

The shared helpers CurrentThreadId and CurrentProcessId are being removed from the window code in favour of the kernel calls. So IsTimerProc, SetTimer, KillTimer and host::NextTimerDue must switch to GetCurrentThreadId. I should still check that the kernel's thread ids match what the queue registry and windows store, since both sides now use the same call.

A test should show four things. An auto-reset event set by a periodic timer is signalled once at the due time and not before. It is not signalled again after timeKillEvent. A one-shot timer leaves a manual-reset event signalled. A pulse releases a waiting thread but leaves the event reset, with no trace when nobody waits. The test should also check that the combined-flag request returns 0.